When I open a game record from the file manager ("Open with" Tessera, or a double-click), a second copy of the program starts every time. Each copy gets its own window, and an empty room 100 sits next to the room that holds the record. What I want is one program per program folder. Records opened from the desktop should go to the copy that is already running. The first record on a fresh start should use room 100 instead of leaving it empty. The window should also carry the program's icon so the desktop can match it to its entry. Users still need a way to force a separate window.

Today main parses the options, sets TESSERA_PROGRAM_FOLDER when a folder is given, and passes the positional arguments unchanged to DesktopApplication::startUp. startUp always creates room 100 and then calls newRoom once per file. It opens the record there, warns on failure, and applies goToMove. Nothing checks whether another process is already running, so each "open with" starts a whole new program, and room 100 stays empty whenever files are given.

My plan is a local-socket handover keyed on the program folder. singleInstanceName derives the name from GetProgramFolder(), so two installations with different folders do not steal each other's files. Before the DesktopApplication is built, main tries handFilesToRunningInstance and exits with 0 if that succeeds. Only after a successful startUp does the running program call listenForHandedFiles, through a DesktopIntegration that the main window owns. Those files get opened as they arrive. The paths must be made absolute against the current directory first, because the receiving process has a different working directory.

Some cases have to stay alone. With no files, there is nothing to hand over, so the program just starts. --go-to-move applies to the records opened by this start-up, so forwarding would lose it. --quit-after-startup is a timing measurement and must neither hand off nor listen. A new --new-instance option lets users opt out on purpose. In startUp, the loop switches to MainWindow::openRecordFile, which probably reuses the empty room 100 and shows its own error. That function will emit recordFileOpened so the integration can keep the recent-files list. Because openRecordFile reports errors itself, the start-up loop only skips to the next file on failure. startUp also sets the window icon and the desktop file name. shutDown clears integration_ before window_ is reset, since the window owns it.

The start-up test needs to change. Two records with goToMove 30 should now give two rooms. The first record goes in room 100 and the second in "棋室 101", each at a stone move. The handover itself needs a look too, at least a check that a second launch hands its files over and exits.